Closing the main window while an offline configuration has changes that were never exported throws that work away, and nothing warns the user. Before the window closes, the user should be asked, one tab at a time, whether to export each such configuration first, let it go, or cancel the close. Closing a single tab should ask the same question.

Today MainWindow::closeEvent accepts the close as soon as m_closeAgreed is set or no tab is in force mode. Otherwise it ignores the event and either offers to leave force mode or asks to close anyway. Nothing checks offline configurations, so their unexported edits go away silently. I am keeping the force-mode branch first and unchanged, because outputs left forced matter more than lost edits. A second check follows it. If m_exportsSettled is not set and TabWidget reports anyUnexportedChanges, I ignore the event and call askToExportOffline. Its continuation sets the flag and calls close() again, the same re-entry pattern that m_closeAgreed already uses.

The TabWidget side walks the tabs through QPointer, because a tab can be closed while its dialog is open. Choosing "取消" runs nothing, so the window stays open, and the flag stays false so the next close asks again. closeAdapterAt needs the same question for a single tab. A test should pin down that cancelling keeps the window open, and that discarding every tab closes it.